When an output is given through a symbolic link, the run plan and the actual write can disagree. The clash check looks at the output path as typed, while the drawing is written through links. A link to a file that does not exist yet is not followed the same way. If a link is changed while the run is going, a drawing can land on a file that was never checked. The plan should fix, at the start, the file each output leads to, and check clashes against that file. An output that later leads elsewhere should not be written, and the user should be told why. Devices and pipes such as /dev/stdout must keep working as before.

Today `IdentityOf` stats the path through `filesys::IdOf`. When nothing exists there, it falls back to `fs::weakly_canonical` of the absolute path, or to the lexically normalised path if that fails. `FindClash` applies this to `job.output` as given. The writer, for its part, only followed a link when `fs::canonical` succeeded, so a link to a not-yet-existing file was handled differently by the planner and the writer. Nothing records which file an output meant at the start of the run, so a link retargeted mid-run goes unnoticed. I want one resolution rule, `filesys::ResolveLinks`, which also follows links whose end does not exist yet. `IdentityOf` should use it alongside `filesys::StateOf`, and the writer's `AtomicFile` should use it too.

I'll add `PlannedTarget`, computed once per job into `job.target`, and have `FindClash` compare targets instead of raw outputs. `Moved` compares a fresh `PlannedTarget` against the stored one and returns a message that nothing was written. Callers need to set `target` when building jobs and call `Moved` before writing; that wiring still needs a look. `AtomicFile::Commit` makes the same check against `m_requested` just before the rename.

Devices and pipes stay the exception. When the path exists and is neither a regular file nor a directory, `PlannedTarget` returns the output unchanged, matching the writer, which feeds such paths in place. Tests should cover several cases:
- A dangling link clashing with another output or an input.
- A link retargeted between planning and writing, which must give the "now leads to another file" message and write nothing.
- /dev/stdout planned and written as given.